When a test harness runs as root and starts a program as the user nobody, the program fails to start if the build lies in a private folder, such as one made by mktemp -d with mode 0700. nobody cannot enter that folder, so the exec fails and the child exits without running. Starting as nobody should work wherever the build happens to be, provided the working folder given to the start routine is one nobody may enter. This matters because tests that check behaviour under an unprivileged user fail for reasons that have nothing to do with the code under test.

Today startProgram looks up nobody's ids when asNobody is set, forks, switches to those ids in the child, and calls execv on exe directly. The exec happens after the switch, so nobody needs search permission on every folder on the path to exe. A build made under a mktemp -d folder (mode 0700, owned by root) denies that, and the child falls through to _exit(98). The working folder dir is different, because the caller already sets it up for the child's .stdout and .stderr.

I could loosen the permissions on the build tree, but that changes folders the harness does not own, and it may have to go up through several parents. Instead I copy the program into a .program folder inside dir, give both the folder and the file mode 0755, and exec the copy. The programs are linked statically, so the single file is enough and nothing else has to come along. The copy is made in the parent before fork, so a failure shows up as -1 rather than as an odd exit code from the child. I create the folder with mkdir 0755, accept EEXIST, and chmod afterward so the umask or an earlier run cannot leave it too tight. The file is written with trunc, so repeated starts in the same dir overwrite it. The copy keeps exe's base name, so argv[0] looks the same apart from its path. Without asNobody, exe is used unchanged.

Edge cases: a failed read, write or flush returns "", and so does a failed chmod. The contract has to say that dir itself must be reachable by nobody. Callers probably already satisfy this, but that needs a check. Copying costs some time on every start. I also see that tests elsewhere poll for files with a five-second bound, and on a busy machine that may be too short, so raising those bounds to a minute seems wise. The waits still end as soon as the file appears.

A test should start a program as nobody from a build under a 0700 folder and check that it runs and writes its output in dir. It should also check that a start with an unwritable dir returns -1.